The namespace `korvald::folder` is too vague. It holds the service's own files: the data folder, log files and their readers, and the allowed engine paths. It should get a name that says what it covers, so call sites read clearly. The behaviour must stay exactly the same.

In setupLogging, the code calls folder::OpenLog("daemon.log") twice. The first call is inside the prepare lambda, which runs on each opening of the log, including after a rotation. The second is a direct call before the sink is built, and it is closed at once. After that, folder::File gives the path for the RotatingFile. None of this logic needs to change. Only the qualifier moves to service_files, because the header now declares korvald::service_files in place of korvald::folder. The calls keep their arguments and the early returns on failure stay as they are.

I am making this a plain rename and not adding a namespace alias. An alias would keep the vague name in use. The other callers need the same edit: the engine log helper with "singbox.log", main with Prepare, Prepared, MovedAside, SetLogReaders and AllowedEngine, and probably any tests or the implementation file too. The compiler will find any caller I miss. A test only needs to confirm that the project still builds and that the log files are still created and rotated as before.